Commands that the provisioner launches inherit every open descriptor of the service that lacks close-on-exec, such as a listening socket or a client connection. An installer that leaves a process running could then hold the service's port open after the service itself exits. Children should receive only stdin, stdout and stderr.

Today execute_command forks and execs with whatever descriptors the parent holds, apart from those marked close-on-exec. Standard input is already closed, and output is captured until every writer is done. Any descriptor the service opened without close-on-exec still passes to the child and on to anything the child leaves behind. I want the runner to close everything above 2 in the child before exec, and not rely on each caller to mark its descriptors. Relying on the callers is fragile. Still, the server's listener and accepted connections should also be close-on-exec, and that belongs in the server code with its own check.

The test has to cover descriptors that sit high, not only the next free slot. So I open /dev/null, duplicate it to a number at or above 200 with F_DUPFD, and run ls on /proc/self/fd directly. The output should be exactly 0, 1, 2 and 3, where 3 is the descriptor ls opens to read the listing. Both test descriptors get closed before the result is checked, so a failing result leaves nothing open. The test needs fcntl.h and unistd.h.